A serial write currently returns as soon as the port reports its bytes drained. Many USB serial adapters report that once the bytes reach the adapter, while they are still ahead of its UART, and a pseudo-terminal has no wire at all. The caller then starts its response timing too early, and dialogues built on real line timing misbehave. A write should not finish before the bytes could have crossed the wire at the configured speed.

Reopening a port that vanished should also move out of the write path. The reopen attempt should happen at the start of the next exchange instead.

Today TRsdHan::Write queues the data and waits on waitForBytesWritten for each chunk, up to kWriteLimitMs. If nothing is left to write, it calls Drain, then returns the bytes written. Nothing ties that return to the baud rate, so on an adapter or pty the write can finish long before a real line would have carried the data. I plan to start a QElapsedTimer before port_.write and compute the wire time. At 10 bits a character that is n * 10000 / BitsPerSecond() milliseconds, rounded up. If elapsed time is short of that, I sleep off the rest with TQtWaiter so Qt events still run. Counting the drain time into the wait, rather than stacking on it, keeps the write honest on hardware that already blocks for real. The wait only covers what the drain did not already use up. Early exits (inactive port, count <= 0, a lost port) skip the wait.

Write also carries a reopen block for a lost port. A write is the wrong place for it, because a write that reopens and sends in the same call mixes recovery with data. A failed exchange ends its dialogue, so the next exchange is the right point to try again. DiscardInput is called at the start of an exchange, so I move the reopen attempt there. It returns 0 after trying, and records the failure text if Open fails or throws EComState. The header comment has to move to match.

Tests should check three things. A write at a low baud against a fast pty lasts at least the computed wire time. A write to a lost port no longer reopens it. DiscardInput after a loss reopens the port or sets LastFailure.